The "Add" button in the folder lists of the Filter and Quick Check dialogs reads and writes the remembered last folder through the global program settings rather than through the dialog's host. A dialog running with its own host is therefore ignored. "Add" should start browsing from the host's remembered folder and store the chosen folder back there, so each host gets consistent behaviour and it can be tested.

Right now AddFoldersFromBrowser starts from the list's current entry. It switches to the global Settings->LastFolder when that is an existing folder, and after a pick it writes WithOneTrailingSlash of the last chosen folder back into the global. Both steps are guarded by a null check on Settings. TFolderGroup wires its "Add" button straight to that function, so both forms depend on the global. The forms already have FHost.ProgramSettings(), so the cleanest fix is for TFolderGroup to take a std::string& LastFolder. The forms pass FHost.ProgramSettings().LastFolder, the click lambda captures that reference, and the function takes it as a parameter. The null check goes away. Passing the whole settings object would be broader than needed.

Because the lambda holds a reference, the string has to outlive the group. I'll note that in the header comment. Host-based test stubs now need ProgramSettings(), so TFilterOnlyHost gets its own TSettings Values{false}. For each dialog, the test should set a real temp dir as LastFolder, click Add through a stubbed picker that answers "/e", and check three things: browsing started from that dir, LastFolder became "/e/", and the list holds "/e/".